The fault-injection harness for the screen tests can only simulate one failure: the program's connection being cut partway through a change. Real users see other failures. The server can refuse a single row because a constraint or another application's trigger rejects it. The server can refuse the commit because a deferred constraint fails. The user can give up a wait, which makes the server cancel the statement. None of these paths is exercised today. I want the harness to produce each of them at every write of a change, so tests can show that the program reports the failure, leaves no half-done work and no open transaction, and can retry cleanly.

Today the injector declared in this header arms a per-row trigger that counts writes through a sequence. cutAtWrite(n) makes the n-th write block on an advisory lock, and the test then cuts the connection. CutAtEveryWrite runs the change once per write, cutting at each one, and reports the points and writes in FaultRunResult. The only fault that exists is a lost connection. A server error and a cancelled statement are different: the connection survives, and the program has to roll back and keep the session usable.

I will extend the same counting trigger rather than add separate machinery. The plan table gets a refuse_write column. When the row counter reaches that number, the trigger raises "the server refuses row n of <table>", and refuseAtWrite(n) sets it. Giving up reuses the wait: giveUpAtWrite(n) calls cutAtWrite(n) and sets m_givingUp, so the test cancels the statement instead of cutting the connection. A gaveUp() accessor mirrors cut(). Both flags reset in arm(). Commit refusal needs a deferred constraint trigger on each public table, and refuseCommits() installs it. I keep those triggers apart from the counting ones, because a table with deferred trigger events pending cannot be altered in the same transaction, as a schema upgrade does. For the same reason, refuseCommits() puts triggers only on the tables that exist at the time it is called. disarm() has to clear the new plan columns too, so I still need to check it. RefuseAtEveryWrite and GiveUpAtEveryWrite follow CutAtEveryWrite's shape, and the comment on FaultRunResult's points changes to cover refusals.

Tests should pin down several things. The error text has to name the row and the table. Every refused or given-up write has to leave no transaction open. A dialog that a refusal left open must still allow a second OK once the injector is disarmed, and for that the sequences are put back to where the seed left them, so the retry draws the same ids.